Every screen test repeats the same setup: its own router wired as the app router, plus clearing preferences and turning private state on before each test. The screenshot suite for settings and feedback should use the same shared setup as the other screen tests, so the copies don't drift.

Right now the settings screenshot suite owns a Router member. Its initTestCase calls Routers::configureRoutes on it and points Application::router at it. Its init awaits preferences().clear() and then sets PrefKeys::privateState to true. The account, store, upgrade and settings suites carry the same block, some with extra base-URL and cleanup steps. I am pulling all of that into a shared screentest::ScreenTest base from support/screen_test.h. This suite keeps only what is its own: initTestCase calls ScreenTest::initTestCase() first, then creates the SCREENS_OUT folder. Its own init goes away, because the base probably resets preferences per test.

I can't just delete the setup. Anything that removes the local init also removes the preference reset, so the base has to run it, and the explicit ScreenTest::initTestCase() call has to resolve on the test class itself. I still need to check which class in this file actually inherits the base. The Gate helper and SettingsScreens are separate classes, and the router setup and the reset only happen if SettingsScreens is the one deriving from it. I will confirm it builds and that each screenshot starts from cleared preferences with private state on.